The code spells its placeholder words for table cells as bare literals in many places: "NA" for not applicable, "UA" for unassigned, "nill", "Not Set". A typo in one spot silently breaks a comparison. These marker words should be defined once and shared everywhere, with behaviour unchanged.

In this file, the show command for the frame-relay map skips any row whose subinterface column (field 6) is not the literal "NA", because subinterfaces have their circuits, not maps. It also appends the type in field 5 only when it is not "NA". The code that writes those rows sets the type to "NA" when the command names no encapsulation. Writer and reader agree only because both spell the same literal, and nothing ties them together. I want one shared vocabulary header. It holds the not-applicable, unassigned, nill and not-set markers. Every reader and writer compares against it.

I'm replacing the literals rather than adding helpers such as is_not_applicable(). That keeps each comparison as readable as before and the change purely mechanical. Output must not change. A test should pin that a main-interface map line still prints, a subinterface row is still skipped, and a map without a type has no type text before ", status defined, active".